When a world launch is refused, the start menu's world setup screen shows the reason in a status line of at most two lines, the second cut short with "...". Refusals that name a long save folder path, such as a world already open in another running game, lose the part that matters: the world's folder and what to do about it. The whole message should be readable at every window size. The screen-layout tests should also catch a refusal that is cut off or overflows its space, not only the plain screens.

Today the status line shows two lines at most and shortens the second with "...". The refusal tests elsewhere only check that the first line is a prefix of the message, so a truncated path passes. The status line will instead wrap over the room between "Launch World" and the panel's bottom, with narrower lines beside "Back". A path wider than a line continues on the next line, broken after a separator if the message still fits, otherwise between characters. Only a message longer than every line gets cut. The status_lines() accessor will depend on the screen's size, not just its width. The exact wrapping cases belong in the world setup screen's own tests. In this screen-layout test I want the worst realistic case drawn at each window size and theme.

For that case I'm building a "world in use" refusal worded the way the save manager words it. The saves folder is a 60-character path under a long home folder, and the world name is exactly WORLD_NAME_MAX_LENGTH long. A static_assert pins both lengths, so if the maximum name length changes, the test fails to compile instead of quietly testing something shorter.

After the "world_setup" shot I show the refusal, take a "world_setup_refusal" shot, and check it with testing::lines_hold_whole_text. That helper requires each line to pick up where the previous one ended, skipping only the spaces it broke at, and the last line to reach the end of the text. A shortened "..." line fails it. I also use it in the refusal test instead of the prefix check. I then clear the status so the settings screens later in the loop start clean.